ODBC connections have no configurable login or query timeout. If a server is slow or unreachable, opening a connection or running a statement can hang for as long as the driver allows. Operators want to set both timeouts through environment variables, with sensible defaults.

The header already has a pattern for this: the SQLite busy timeout has a default constant next to an accessor, SqliteBusyTimeoutMs. I follow the same shape for two more settings. The login timeout comes from TAVRIX_LOGIN_TIMEOUT in seconds and defaults to 15. A value of 0 means the driver keeps its own setting. The query timeout comes from TAVRIX_QUERY_TIMEOUT and defaults to 0, meaning none. Both accept digits only, so any other value falls back to the default. The query timeout is read when a connection opens, not on every statement, so a change to the variable affects only connections opened afterwards.

The provider code has to apply the login timeout before connecting, skipping it when the value is 0. It also has to apply the query timeout to each statement on that connection. Timeouts that fire probably interact with the new lost flag and statementsInTransaction in the connection handle, so that classification needs a look. Tests should cover unset, 0, a valid number, and non-digit input for each variable.